The analysis window charts stop losses by reason category, but the stop reasons cannot be reached from it. If a clerk sees a stop counted under the wrong category, such as a breakdown (故障) that was really a mould change (换模), they must leave the analysis, fix the reason elsewhere and run the analysis again. I want a 停机原因 button on the analysis window that opens the stop reasons the same way the main window opens its windows. Saving a change there should recount the figures already shown. If the window cannot be opened, the clerk should be told so.

AnalysisWindow takes a date range, analyses it and draws the stop-loss chart with one series per reason category. Each report names a stop by its code, and the code's category in stop_reasons decides which series the minutes land in. The data is fine. What is missing is a way from the analysis to the reason list, and a way back: once a reason's category changes, the analysis already on screen is stale until it is analysed again by hand.

I will not construct the stop reasons window inside the analysis window. The analysis window will ask the WindowContext's window opener for it, the same way the main window opens windows, with the window built through the WindowRegistry that registerAnalysisWindows fills. That keeps the analysis code free of who owns the new window and how it is shown. It also means the stop reasons window probably needs registering under a key there, which I still need to check. A context may have no opener, as a bare window in a test does. In that case the click should not crash or do nothing silently; it should give the notice 无法打开停机原因窗口. If the opener returns a window, the analysis window subscribes to its save. When a reason is saved, it reruns the current range and reloads asynchronously, so the refresh goes through the same loading path that emits loaded and clears isLoading.

Alongside this, the moulding report's cause box should offer the plant's reason codes, and the store gains lockReasonInUse and storeInsidePlannedTime. The screenshot tool also gets a stop-reasons entry. The cause box and the store functions are covered by their own tests.

The test needs to pin down two things. First, an AnalysisWindow with a plain context reports that it cannot open the window. Second, with an opener wired to the registry, the sequence works end to end: analyse March 2024 and check that 故障 reads {0, 60}. Then click 按钮停机原因 and confirm that what came back is a StopReasonWindow. Pick the row whose code column holds B, set 类别 to 换模 and save, checking for 更新停机原因成功!. Then wait on the loaded signal until loading ends. After that, 故障 should read {0, 0} and 换模 should read {0, 60}. That proves the minutes moved category rather than being counted twice or dropped. The opened window is held in a unique_ptr in the test so it outlives the clicks and is cleaned up afterwards.